The test harness always launches the desktop Ventiq binary with no command-line arguments, so nothing can check how the app behaves when it is started with arguments. Tests also cannot get at the helper process once it has been started. Both are needed to cover argument-driven startup and anything that touches the helper.

Today startDesktopApp writes the preferences file under configDir() with VentiqRealControlV1 forced to true. It adds the extra environment names to environment() and builds a ChildProcess whose argv holds only binDir() + "/Ventiq". The fixture stores helper_ once startHelper creates it, but the only accessors are for sim_ and app_, so a test cannot reach the helper's ChildProcess. I am adding a third parameter to startDesktopApp, a vector of argument strings defaulting to empty. Each existing call keeps compiling and keeps launching with a bare argv. I build argv starting from the binary path, append the arguments in order, and move it into the Options. I am also adding helper(), which mirrors app() by dereferencing the unique_ptr. Like app(), it is only valid after startHelper has run.

I considered folding the arguments into the environment list, but the app reads them from argv, so they belong there. The doc comment needs updating to mention the arguments. Tests that use this should confirm that an argument reaches the app and changes its startup. They should also confirm that the no-argument path behaves exactly as before.